A window manager, or a task bar asking on its behalf, can minimise or maximise any window, including dialogs that have no such box. While the program waits, or when the window is disabled or sits behind a modal one, that state can stick, and a minimised window then looks frozen. The screen should always come back to the state the program keeps. A window that its owner minimised along with it should be left to the owner.

Right now WindowWidget::tellState puts back a refused state with a deferred putBackState. But the input gate can hold a WindowState arrival first, and syncState skips windows whose change is held. So a minimise of a frame without MinButton, arriving during a wait, just stays on screen. I'll let the gate ask the widget through a public showsStateItsFrameLacks(): true when the window is loaded, shows a state different from the program's, the frame doesn't offer that state (offersState), and the program's state isn't Minimized. In that case decide returns Refuse at once, even in a wait, and admits calls a new public refuseState(). tellState's refuse path should use the same refuseState().

One edge case matters. A manager minimises a window's transient children together with their owner. That isn't a user request to this window, so I'll add a private minimisedWithOwner() check. It makes tellState, syncState and showsStateItsFrameLacks ignore that case, and the owner's restore brings the child back.

putBackState should wait for the window manager's restore after un-minimising. The test should ask the X manager, many times over, for minimise and maximise on fixed, disabled and modal-blocked windows. After each request it should check that every shown window is normal, both on the server and in the program.